Writing numbers into generated program text costs too much. Every generated block writes several numbers, and each one currently goes through the full rounding to 15 significant digits, even when the value is a short, ordinary number such as 12.5 or -0.003. I want number formatting to be noticeably cheaper in this common case. The text produced must not change by a single character, because existing programs and tests depend on the exact output.

Today `formatGeneral` returns "0" for non-finite values and for zero. Every other value goes through `std::to_chars` in scientific form with precision `significantDigits - 1`, and the result is then reshaped into the final text. That is cheaper than printf, but precision-based `to_chars` is still the expensive variant. Most values I write are short decimals whose shortest round-trip form has only a few digits.

My plan is to run the shortest `to_chars` scientific form first and read its digits and exponent. A double lies within half a unit of the 15th significant digit of its shortest text. So when that text has at most `significantDigits` digits, it is also what rounding to 15 significant digits yields. I can then write the fixed form straight from those digits. A negative exponent gives "0." followed by leading zeros and the digits. Otherwise the digits are split at `exponent + 1`, with zeros padded on when there are fewer digits than whole places. Shortest digits never end in a zero after the point, so no trimming step is needed. Negative values get their sign. Zero, negative zero and non-finite values are already handled before this point. The fast path refuses anything with too many digits or an exponent of `significantDigits` or above, or below `-significantDigits`. Those values fall through to the existing path unchanged.

The main risk is that the fast path chooses fixed form for an exponent where the existing code would write the exponent form, or pads zeros differently. I still need to check the rest of `formatGeneral` against these bounds. A test should compare the fast result with the old rounding path over many random doubles and around the exponent limits, and require identical text.